Several player test files each define their own copy of a release-counting helper. Separately, tests that reset the player still have to clear the virtual output's capture by hand. Wanted: one shared counting release helper, and a fixture reset that also forgets captured audio, so tests stay short and consistent.

This header already offers `DeleteSource` as a shared release function, but counting releases is left to each test file. At least two files define their own `gReleased` counter and `CountRelease` in an anonymous namespace. I'll move that pair in here next to `DeleteSource`. The counter becomes an inline variable so every translation unit shares one definition, and the per-file copies go away. Because the counter is now shared, a test that checks it should probably reset it or compare against a starting value. Those tests still need a look.

`Fresh()` releases the old player and clears the observer, but leaves whatever the "out" device has captured. Transition tests then call `system->ClearCaptured("out")` themselves right after `Fresh()`. Clearing the capture inside `Fresh()` makes a fresh player really start clean, and those manual calls become redundant and can go. A test should confirm that the capture after `Fresh()` holds only the new player's audio.